The skin coverage command only reports parameters that no reachable control covers. Layout faults slip through, such as controls that stick out of their parent, siblings that cover each other, the error pane appearing, or the skin's own consistency and bounds complaints. It should report these too and fail when any appear.

Today runCoverageCommand opens the edition's editor under its own folder root and writes the coverage report. It exits 0 when every parameter is reachable and 1 otherwise. A skin can pass that check and still be visibly broken. A control can hang outside its parent's bounds, two controls can sit on top of each other, or the skin loader can print "CONSISTENCY ERROR" or "Crazy Bounds" lines that nobody reads. I want one more header entry point that walks the root pane recursively and collects these faults as strings, so the command can append them to its message.

Not every overlap is a fault. Panes that open over the rest (popups) are meant to cover things, and so are siblings raised to another level. Siblings on disjoint layers never show together. So I only flag a pair that shares a layer, sits at the same level, and has no popup between them. Zero-sized children are skipped. Containment and overlap get half a pixel of slack against float rounding. If the error pane "MsgPane" is present, its text is reported as well. Catching the loader's log lines probably needs a hook on the OS log during load; that part still needs a look. Tests should check that a popup overlapping its siblings is not flagged, that a child 0.5 beyond its parent passes, and that the exit code is 1 when only layout faults exist.